Emptying the vk data folder follows a link. If vkData is a link to some other folder, everything inside that folder is deleted. A link planted inside the folder while it is being emptied could also be followed. The folder should be emptied only when it is really our own folder. Any failure should still be logged.

Today deleteVkDataFiles builds a QDir on paths::vkData() and checks that it exists. It then lists every entry, hidden and system ones included. Each entry that is a folder and not a link goes to removeRecursively, and anything else goes to QFile::remove. Any entry that cannot be removed is logged with "Can not remove". The check is made on each entry only once, at listing time. A folder that is swapped for a link after the listing can still be walked. The vkData path is never checked either, so when it is itself a link, the target's contents are emptied.

The other removal spots in the project are moving to a shared helper in platform/entry_removal.h that never enters a link. I'll call its folder-emptying function here instead of hardening this loop by hand. That way every caller gets the same walk. The helper returns whether it succeeded and fills in a reason string, and I'll pass that to logLine on failure. I should check what the helper does when vkData is missing, so the old early return keeps the same quiet behaviour. A test should cover three cases: a vkData that is a link to a folder, whose target keeps its contents; a link inside vkData, which is removed but whose target is left alone; and a plain folder, which is fully emptied.